The C API test file has its own private loader for the engine shared library. It opens the library and resolves the alloc, dealloc, eval and free entry points itself. Other test files probably need the same loaded engine. We want one shared way for tests to load the engine and check that it loaded, so the loading logic and its failure check live in a single place and do not drift apart between test files.

Right now the anonymous namespace here defines an Engine struct. It calls dlopen on ZEFA_ENGINE_SO with RTLD_NOW | RTLD_LOCAL and dlsym's zefa_engine_alloc, zefa_engine_dealloc, zefa_engine_eval and zefa_engine_free. It also has a call() helper that evals a request, copies the result into a std::string and frees the original. engine() keeps that struct as a function-local static. The fixture's SetUp checks handle against nullptr, then separately checks all four function pointers. If another test needs the engine, it has to copy all of this.

I'll move the loader into a shared header, engine_so.hpp, exposing zefa::test::EngineSo and an accessor engine_so(). The local engine() becomes a thin forwarder, so the test bodies keep calling engine() unchanged. The two assertions in SetUp collapse into one ASSERT_TRUE(engine().loaded()), still streaming dlerror(). loaded() has to mean both that the handle opened and that every symbol resolved, otherwise a missing symbol would slip past the check I'm replacing. The shared accessor should keep the single lazily-initialized instance. I still need to check whether anything here relies on members like call() or the raw pointers, and make sure EngineSo offers the same ones.